Sometimes the HTTP client hands back a response whose body is cut short. Qt can report a connection that closed mid-body as a normal finished reply, and the client then passes the partial body to callers as if it were complete. A truncated answer should surface as a request failure, not as success with silently corrupt data.

Right now sendAsync accepts any reply that carries a valid HTTP status and whose error counts as a status error (isStatusError). It builds the response with toResponse and returns it straight away, whether or not the body arrived whole. When the peer drops the connection partway through, Qt now and then still finishes the reply this way, so a short body slips through as a good response. The server's stated Content-Length is the evidence I can check cheaply: if the body is shorter than that, it is a transport failure. I throw HttpRequestException with the host, the bytes received and the stated length.

Several cases must be excluded so I don't create false failures. A compressed body's Content-Length counts compressed bytes while Qt hands back decompressed data, so I skip the check whenever a Content-Encoding header is present. Replies to HEAD, and 204 and 304 answers, may state a length with no body, so those are exempt too. The check only applies when the header actually parses. Tests should cover a server that states a length and then closes early, and confirm that HEAD, 204, 304 and compressed replies still succeed.